The server terminal's screen does not run the handheld server, so handheld and browser ordering is shown "Offline" while serving. The handheld server should run while the screen serves and stop when it is left. Then browsers can connect and their page requests can reach browser-ordering instances over the terminal network.

Right now SendOneHTMLSubmission walks m_instances. It takes the front pending request of the first instance that has one and pushes it straight out through m_exchange.SendPageRequest. The main window's terminal-network side wants to pull the next request through a hook and send it itself, as a socket plus text pair. So I need a way to take a request without sending it. I split the loop out into TakeOneHTMLSubmission, which returns an optional pair, or nullopt when nothing is pending. SendOneHTMLSubmission then becomes a thin wrapper that keeps its current behaviour and return value. I prefer this to duplicating the loop or making the hook go through the exchange, because existing callers of SendOneHTMLSubmission stay untouched. The header needs the declaration and <utility>.

The edge case is no pending requests: take returns nullopt and send returns false, as it does today. A test should check that the server screen reports the PDA server online and that a browser without an ID gets the refresh redirect. It should also check that leaving the screen drops the port back to zero.